When a record screen moves, it stores its boxes with a write that is prepared afresh every time. Preparing that statement costs about as much as running it, so every move pays twice. Writes repeated on each move should reuse a statement kept on the connection, the way repeated reads already do.

Reads made again and again already go through ReadRows, which keeps a prepared statement on the connection for the same SQL through keptRead. Writes have no such path. A record screen storing its boxes probably goes through RunBound, which prepares the SQL on every call. So I want a write counterpart next to ReadRows that fetches the kept statement with keptRead, binds and runs it with BindAndRun, and returns numRowsAffected.

When keptRead returns nothing, I fall back to RunBound, read the affected count, and finish the query. While the kept statement runs, I mark it busy and clear the flag in a scope guard, so it is cleared on failure too. I must always call finish() on the kept query, because a statement left unreset keeps the write's transaction from ending. On failure I return the error and no row count.

Tests should pin down that the changed-row count is right on both paths, that a commit after a kept write succeeds, and that a failed bind leaves the statement free for the next call.